When the device link drops while a repeating object-dictionary read-out sits between cycles, nothing ends the job until the next cycle happens to run. An unattended script then waits on the program without getting a timely end and a "no device" status. The read-out should end as soon as the loss is reported. A cycle that is already mid-request should still finish with what it read.

Right now ReadCycle only notices the loss after its requests: if session_.LinkUp() is false it clears ReadOdActive, sets JobExitStatus to jeNoDevice and, in an unattended run, calls EndJob. Between cycles nothing reacts, and Timer3 can still fire a cycle. So the main window's ShowLinkLost needs to tell the read-out directly. It will also stop Timer3 while the message is up.

I'll move the ending into one private EndForLoss that also disables Timer3, and add a public DeviceLost. The catch is that ShowLinkLost can run while ReadCycle is still inside a request's wait. In that case the wait ends on the loss, and the cycle itself should end the job after logging what it read. I'd rather not end the job twice or tear it down underneath the cycle. So I'll track cycleRunning_ with a scope-exit guard in ReadCycle, and DeviceLost does nothing when it is set or when no read-out is active. Tests should cover a loss between cycles, which should end right away with status 3 and EndJob in unattended mode. They should also cover a loss mid-cycle, which should end once through the cycle, and a loss with no read-out active, which should change nothing.